When Korvel stops because of an exception nobody handled, the error block it writes begins differently from the block written for every other error. Anyone or any tool that scans the report or log for errors can miss it. It should begin the same way every other error block does.

Right now EndUnhandled builds its text starting with "## ERROR - Korvel experienced a problem and has stopped execution". If there is a what string, it adds that on a new line. Then it passes the text to Logging::Instance().EndProcess. The other error paths open their blocks with "[ERROR]", so this one is the odd one out. Anything that looks for the usual error prefix in the ready report will skip over an unhandled-exception failure. The fix is to change the prefix to "[ERROR] - " and keep the rest of the sentence and the appended what text exactly as they are. I'll also update the comment so it says this block has to start the same way every error's does.

I'm not going to rework this to call a shared error formatter. That would be the tidier design, but I haven't confirmed such a helper exists or that it ends the process the same way, so I'll keep this to a text change. Two things still need checking. Any tests or docs that match on "## ERROR" will need updating. I should also confirm what prefix the other error writers actually use. A test should throw an unhandled exception and check two things: the report text begins with "[ERROR] - Korvel experienced a problem", and when what is null no extra line is added.